On Windows, and especially under wine, the window does not match its layout and is hard to use with a screen reader. Labels size themselves to their font's line, which under wine's faces is taller than the height the layout gives them, so their text and link underlines reach into the field below. The size drop-down also ends up a couple of pixels taller than the layout says. Screen readers cannot read the accessible names we set on fields under wine. Links and the status line are not announced as what they are, and fields have no descriptions. Labels and the size box should be exactly their layout height at any DPI, and each field should be named by its label.

Today `CreationOrder` keys each control by tab index. A panel takes its first field's index, and every control that never takes focus, labels included, goes after everything at 1000 plus its index. So a field's label is always made long after the field. Names reach assistive technology only through `SetAccessibleName`, which calls `SetHwndPropStr` for `PROPID_ACC_NAME` and only when the layout's `accessibleName` is non-empty. Those names cannot be read under wine. Windows has its own naming rule: a field with no explicit name takes the text of the static made just before it. I want to lean on that rule, because it holds on both platforms.

So the label that `windowlogic::LabelOf` names for a field has to sit directly before that field in creation order. I'll double every key. Focusable controls and panels go at twice their index. A naming label goes at twice its field's index minus one, and other labels go at 2000 plus their index, still last. Finding the field means scanning `Layout()` for an entry whose `LabelOf` is this label. That is quadratic, but the layout is small. Panels keep the index of their first tab stop, doubled. A label for a panel's first field then lands at an odd key just below the panel's. Since creation order groups by parent, that should be fine, but I need to check it against how the order is consumed.

While I'm in this code, accessibility should cover more than names. I'll replace `SetAccessibleName` with `SetAccessibleText`, which takes the property GUID. An empty text clears the property through `ClearHwndProps` rather than skipping it, so the control's own value comes back. I'll call it for both name and `AccessibleDescription`. A small `SetAccessibleRole` will give links `ROLE_SYSTEM_LINK` and the status line `ROLE_SYSTEM_STATUSBAR`, because a static reads as plain text otherwise.

For height, `ApplyDpi` sizes a label to the larger of its text extent and `tmHeight`, plus one pixel for links. Under wine that is taller than the layout's height, which is the font's em. Making the window the layout's height alone would just clip the descenders and underline. So labels with a layout height get a `LabelProc` subclass that paints them in `PaintLabel`. It fills with the brush the parent returns for `WM_CTLCOLORSTATIC`, so colours match the other labels, and uses grey text when disabled. It places the baseline and underline by the same `LabelLinesFor` rule the Qt side uses, with a one-pixel-at-96-dpi thickness, and draws the link underline itself. The subclass removes itself on `WM_NCDESTROY`. Labels without a layout height keep the old text-measured sizing.

The combo box currently adjusts its field height once, before `SetWindowPos`, from the difference between the shown and wanted heights. Under wine the field comes out two pixels higher than set (22 where the layout says 20), so one step is not enough. I'll move the fitting after `SetWindowPos` into `FitComboHeight`. It measures the window, adds what is still off to the item height, and repeats, capped at four tries. It stops when the height is right or when the field would reach zero or less. The list height added beforehand still uses the item height of entry 0, so that part is unchanged.

Tests should pin two things. First, each field that has a label is preceded in window order (`GW_HWNDPREV`) by that label's ID, and there are exactly four such fields. Second, every label, link and combo box with a layout height is exactly `TwipsToPixels` of that height, at 96 dpi and again after the move to 192 dpi.